Collision checks between boxes run constantly, yet the box-overlap test and even the Box constructor are out-of-line calls. Boxes are also passed by value into that test. The overlap test should be cheap enough to run for every pair, with no change to its result, including how zero-sized boxes behave. Corners or extents near the int limits must not overflow and give a wrong answer. The box header should also stop depending on the object type: placing an object's box in the world belongs with the object.

Today the header only declares the Box constructor and boxIntersectsBox(Box, Box), so every collision test pays for a call and two Box copies. The header also forward-declares Object for the two getWorldBox overloads, which ties the plain geometry type to game objects. The collision path is hot: each test builds a fresh ObjectList, and I am also dropping that list's zero-fill. So I want the constructor and the intersection defined inline in the header, with the boxes taken by const reference.

I'll split the test into a per-axis helper that takes a start and an extent for each range. It keeps the documented near-edge rule: a range overlaps if its start lies inside the other range, or the other's start lies inside it. The far ends are corner plus extent minus one. The current code probably computes that in int, which can overflow for large corners or extents, so I'll compute the far ends in long long. Edge cases to keep in mind: a range of extent 0 or less has its far end below its start. Such a range only counts when its first cell sits inside the other range. So two zero-sized boxes at the same corner do not overlap, and that stays true.

The getWorldBox declarations move to Object.h, and a comment points there. Callers that reach them through this header will need a look, as will the out-of-line definitions in the source file, which must go. Tests should cover several cases. Boxes touching at an edge and boxes sharing exactly one cell should give the expected result. A zero-sized box inside another should count as overlapping, but one on its own or beside another should not. A corner at INT_MAX with a large extent should give the right answer without overflow.